The terminal's pre-send request check and the demo server's dealer each spell out their own copy of the pending-order expiration rule, with separate constants. They can drift apart, so the terminal could pass an order that the server then rejects. I want a single rule that both sides share, covered by a test.

Today the dealer's `place_pending` and `modify_order` each reject a request when `request.expiration` is non-zero and earlier than now plus `kShortestExpiration` (600). The terminal's `pending_price` does the same comparison against `in_.quote_time` plus its own `kMinimumExpirationSeconds`. Sharing only the constant is not enough, because the zero-means-none exemption and the comparison direction are copied too. So I'll move the whole condition into one `trade::expiration_far_enough(expiration, now)`. Each caller still passes its own notion of now: the dealer uses the clock and the terminal uses the quote time. `kShortestExpiration` goes away, and the terminal's constant probably becomes unused, which needs a look.

The test should pin the boundary and the odd inputs. Zero is allowed, and so are now+600 and a day ahead. Now+599, exactly now, the past and -1 are all rejected, since -1 is non-zero and before the limit. It's a plain TEST next to the request-check tests, using `kNow`.